Reading a worksheet's values cell by cell is slower than it needs to be for text cells. Numbers and dates already take a fast path in IXLSWorksheet::ReadValueInto, but text cells, which make up a large share of most sheets, still go through the general out-of-line read. Text cells should be read as cheaply as numbers and dates, giving exactly the same values as today.

Today the inline ReadValueInto in the worksheet header handles ckDateTime with AssignDate and returns early; probably numbers are handled the same way just above. Any other kind falls through to the slower general path. A text cell stores an SST index in cell.value_.SSTIndex, so its text is just the book's string table lookup, GetText. The header only forward-declares TXLSStringTable, though, and GetText, ItemAt and Slot are defined out of line in the string table's source. That means an inline branch would still pay a call per cell.

So I include the string table header in place of the forward declaration, add a ckText branch that calls value.AssignText(book_->StringTable().GetText(...)) and returns, and move Slot, ItemAt and GetText into the string table header as inline definitions, unchanged. GetText already returns an empty view for an index outside 1 to FHighIndex or a null Text, so those cases behave the same. The ReadValueInto comment has to mention texts. A test should read text cells, including an empty string, and compare the results with ReadValue. It should also check that the text room is reused when the value is kept across cells.